When two copies of Orvanek start on the same data directory at nearly the same moment, the second one can take over the first one's lock. This happens while the first copy has created the lock file but has not yet written its details into it. Both copies then run on the same data. The second copy should recognise that the other copy is just starting and refuse with the usual "another running copy" message. An empty or unreadable lock that has clearly been left by a killed process should still be cleared.

Today lockDataDirectory tries the QLockFile up to twice. When tryLock fails with LockFailedError and getLockInfo cannot read the file, the code assumes a kill happened mid-write and calls removeStaleLockFile right away. However, QLockFile creates the file first and fills in the pid, program and host a moment later. A second copy that arrives in that gap sees an empty file, deletes it and takes the lock. That is the race.

I want to tell the two cases apart by the file's age. If the lock is empty or unreadable and its modification time is younger than a short window (I'll use 2000 ms), I sleep out the rest of that window and retry. Only an older file, one dated in the future, or one whose time cannot be read is removed as stale. A negative age means a clock oddity, so I treat that file as stale rather than sleep forever. I need a third attempt so that a wait can still be followed by a read of the now-filled lock. If every attempt ends with the lock held but still unreadable, I need a distinct refusal saying another running copy uses the data, because falling through to the write-problem path would be misleading.

The existing stale-lock test writes its lock content just before locking, so those files would now count as fresh. Setting the file's modification time back a minute keeps that test meaning "left behind". A new test should create an empty lock and let a thread write this process's pid, program name and host after a short delay. The lock attempt must then fail with a refusal containing "jiná spuštěná kopie".